When a refusal check fails because an exception was thrown, and not because of a deliberate refusal with a message, the failure is not reported the way other errors in the application are. The exception's details should reach the user through the application's usual error display rather than be handled differently or lost.

In passChecks each refusal r either asks the user a question, where an answer that differs from r->stopOn moves from to r->step + 1 and continues, or it falls through to platform::msgBox with r->message, r->icon and r->title. A refusal that comes from a captured exception has no meaningful message, so the current code shows an empty or generic box and throws away what actually went wrong. I want to give the exception case its own branch. When r->failure is set, it gets rethrown inside a try and ModBase::ShowErr() is called from a catch (...). ShowErr is probably built to inspect the exception currently being handled, which is why I rethrow and don't format the message myself. It needs the ModBase.h include.

The new branch comes after the question branch and before the plain message branch, so a refusal that has a failure never reaches msgBox. What happens after the error is shown should match the message path. A test should check that a refusal carrying an exception shows that exception's text through the standard error path and that plain refusals still show their own message.